Today a tuning table can only be filled in by hand. Users with a VNA want the program to build the table for a band by itself: step the loop's stepper across its range, measure, and write the rows. The build has to live alongside the rest of the station. It must not fight rig following. It must stop at once on Stop, Esc or program exit. If it rewrites the table that is open, the open table must show the new rows. The web page should see its progress too.

Station today owns the engine, the tuning link, the table editor, band sets and the web server, and wires them up in wireLogic, wireRig and wireJournal. Nothing in it can drive the stepper on behalf of a measurement run. I'll add a vna::BuildSession member built from the platform, a mover, the program state, the program directory and the settings file. The mover is an EngineMover over state, engine and tuning, so its turns go through the engine as origin VnaBuild and face the same transmit gate as every other origin. The session has to be declared before web_, because WebServer now takes it in its Parts and listens to progressed to push state.

A new wireVnaBuild loads the session's settings into settingsReport_, the same place the stepper outputs are reported. The engine's stopped signal and ExitPath::exitStarted both connect to Cancel, so Stop, Esc and the way out end a build where it stands, with no return move. When a build starts while following is locked, I unlock it through LockClicked. Otherwise the rig would pull the loop away from the position being measured. I'd rather do that than refuse the build or hold rig updates back.

When the build finishes with Status::Built, and following_ is on, and the result's table is the editor's open table, I reload it with LoadTable. I compare the paths with QFileInfo rather than as strings, because the same file can be spelled differently. Tests should pin down that Stop cancels a running build, that the lock is released on start, and that only a built table matching the open path gets reloaded.